The merge code that pairs children without an index tracks which destination children are already taken using a 32-bit mask. The literal 32 in the walk and append paths is tied only by a comment to the threshold at which an index gets built. If someone raises that threshold, the two silently drift apart. The bound should follow the threshold, and an oversized threshold should fail at compile time.

Today `walkedMatch` walks the destination's children while the position is below a bare 32, testing bits of `u32Taken`. `appendCopy` sets a bit for a new copy only when there is no `psIndex` and the position is below that same literal 32. The comment on `kIndexFrom` says a short list stays inside the taken bits, and `kIndexFrom` happens to equal 32. Nothing enforces this. Raising `kIndexFrom` would let short lists hold children past bit 31, and the walk would stop seeing them. Lowering it would leave the walk scanning further than the threshold implies. I'll bound both checks by `kIndexFrom` and add a `static_assert` that `kIndexFrom` is at most 32. That check also stops `1u << u32Position` from ever shifting by 32 or more.

An alternative is to derive the bound from the width of `u32Taken`. But the meaningful limit is the threshold, and the mask width is the constraint on it, so the assert is the better place to express that. Behaviour is unchanged while `kIndexFrom` is 32. A test should merge lists just below and at the threshold and check that pairing is still in order.